The net race test in which one player is killed mid-race can fail. The killed player is only dropped after a minute of silence, and the surviving players run flat out, so they can hit their frame limit and leave before the race finishes. The test should finish reliably.

In APlayerKilledMidRaceLeavesTheOthersRacing, a hostess and three guests start one at a time, and then one player is killed. The session waits for the dead player until its silence limit runs out. In a real game that limit is a minute. The others run as fast as they can, so a minute of waiting can use up their frame budget. A player who reaches the frame limit leaves the race before its end, and that breaks what the test wants to show.

Raising the frame limit would only push the race back, and it would slow every test. Instead, I shorten the silence for this test alone. I set GRAVELON_NET_SILENCE_MS to 10000 in every player's environment. In Connect, a nonzero value sets silenceLimitMs and sets keepAliveMs to a tenth of it, with a floor of 100, so live players still send keep-alives well inside the window. When the variable is unset or zero, the real defaults stay as they are. The test still has to check that the survivors race on to the end.